The hourglass pointer for long operations is set up three times: once in the automatic design code and separately in the board window and the entry dialog. The copies are not the same. Two always set the override cursor and do not check that a window system is running. I want one shared hourglass that every caller uses and that does nothing when no GUI application exists.

Right now disenyo_automatico sets up its own local CursorEspera inside an anonymous namespace. That guard checks with qobject_cast that the application instance is a QGuiApplication before it calls setOverrideCursor. It also remembers in puesto_ whether it set the cursor, so it restores only what it set. The board window and the entry dialog each have their own RelojDeArena instead, which calls QApplication::setOverrideCursor with no check at all. As far as I can tell, that is risky when design or entry code runs headless, probably from tests or a console tool. The checked version is the one worth keeping. I'm moving it into the prompts status module, since that module already deals with user feedback for long operations, such as the wait suffix on the status line.

In this file I drop the local class and the QCursor and QGuiApplication includes, include the status header, and declare a prompts::CursorEspera for the whole design run. It stays non-copyable, so the restore can't run twice. The board window and the entry dialog switch to the shared class; the entry dialog keeps its optional-wrapped use. A test should check two things. Running the design with a plain QCoreApplication must not touch the cursor. With a GUI application, the override cursor must be restored once the design returns or throws.